The range-for over the sheet's OK and Cancel buttons in the EditSheetKeysTest test that checks tabs and labelled controls have their own Alt letters is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter, so formatting checks stay clean and future diffs stay small.

The loop in tabsAndLabelledControlsHaveTheirOwnAltLetters iterates over a braced initializer list that casts f.sheet->okButton() and f.sheet->cancelButton() to QAbstractButton*. Right now the list is split across two lines, with the second cast aligned under the first element. That layout is probably not what the project's clang-format settings produce, given a wider column limit. The fix is to break right after the colon and keep both casts on one continuation line. This is what the formatter emits, so re-running it will not move the line again.

I could pull the list out into a named array or drop the casts, but that changes the code when only layout is at issue. Behaviour stays identical: the same two buttons feed MarkOf and fill sheetMarks keyed by the uppercased mark. No test assertions change. The only check is that the file compiles and that the formatter leaves it as it is.